The bridge caps how many connections it handles at once. Connections that open and then send nothing each hold a handler until the receive timeout, so a handful of them can fill every slot and shut real players and browsers out. Idle connections should not be able to lock players out like this.

Today the accept loop raises `handlers` and, once `max_handlers` is reached, closes every newcomer at once. A connection that never sends anything keeps its handler until `receive_timeout` runs out, which defaults to 5000 ms. Enough silent connections therefore fill every slot, and players cannot get in during that time. I will add a shorter `request_line_timeout` (1000 ms) in `BridgeOptions`. I will also keep an oldest-first list of fds that have not yet sent their request line, guarded by a mutex in `Counters`. When the bound is hit, `let_oldest_waiting_go` ends the oldest wait so its handler closes it, and the newcomer takes that handler. I prefer this to a stricter cap because silent connections then cost players nothing.

The handler waits with poll and a peek. It leaves the list under the mutex, and if its fd is already gone, it treats that as having been let go. A partial line at timeout gets the normal non-bridge answer, and no data at all is closed unanswered. The list entry has to be dropped as well when creating the thread fails. The tests should check that many silent connections still let a player and a browser through, that the oldest ones close without an answer, that a quiet connection times out unanswered, and that a half line gets the invite page. The existing bound test must use busy players, not silent ones.